Every call to look up an engine's dialect builds and hands out a new, owned dialect object, even though dialects hold no state. Callers have to keep that object alive and move it around, and the program also keeps a shared copy. The lookup should instead give back one immutable dialect per engine that lives for the whole process and can be used from any thread. The error for an unknown engine should stay the same.

Today `dialects::get` returns `std::expected<std::unique_ptr<Dialect>, CompileError>` and calls `make_unique` on the matching concrete dialect every time. Each caller then unwraps it with `std::move(...value())` and keeps the `unique_ptr` alive for as long as a translator points at it. That happens in the `Engine` test helper, in `RuleSqlDriver`, and in the small `dialect_for` and `dialect` helpers in the tests. The program struct also holds its own `shared_ptr<const Dialect>`. Dialects carry no state, so these per-call allocations and lifetime rules buy nothing. I am changing `get` to return `const Dialect*` that points at a function-local `static const` instance for each engine. Function-local statics are built on first use, and the language makes that initialization thread-safe. The header comment will say the instances are immutable and last as long as the process. The unsupported-engine error stays exactly as it is.

The callers need matching updates. Helpers return the raw pointer, and members become `const dialects::Dialect*`. Test checks such as `EXPECT_EQ(&first.dialect(), duckdb.get())` now compare against the pointer directly. In the lookup test I use `found.value_or(nullptr)` after `ADD_FAILURE`, so a missing engine gives a null pointer instead of throwing. The shared dialect field in `Pemora` goes away. The tests should pin down that a translator's `dialect()` is the same address that `get` returns for that engine.